Rewriting the settings file or the log follows any symbolic link at that path, whoever made it. It should follow only a link the user made. Any other link should be refused, with the file left as it is, and the header comment should promise exactly that.

Today CanRewriteFile and RewriteFile find their target with a local TargetOf. It follows a link, or a chain of links, through canonicalFilePath, and for a dangling link it creates the file where the link points. Nothing checks who made the link. I am moving the link decision into the shared SafeFile.h. There, OwnLinkTarget returns an empty string for a link the user did not make, and CanRewriteFile returns false on that. The local WriteAll copies also go in favour of shared helpers.

The header comment must now say that the followed link is one the user made, that the rules live in SafeFile.h, and that a link planted by someone else is never replaced. The same rule has to reach the other callers: log opening and trimming, the ini cache, spool reading and the password file. TrimLogFile should rewrite the resolved target rather than the original path.

I still need to check whether OwnLinkTarget handles chains and dangling links as TargetOf did. Tests should pin down three things: a link owned by someone else is refused with the file untouched, the user's own link still rewrites its target with mode and owner kept, and a FIFO is never opened as a file.